The dialog tests each repeat the same plumbing by hand. One example is the Quick Help test that checks German window titles stay bold. It writes a translation file into a temporary folder, points the localisation at that folder, and clears its cache. The cleanup routine then has to undo the redirection and clear the cache again, and it flushes deferred deletes with a raw Qt call. That boilerplate is easy to get wrong and is duplicated across test files. I want the setup of a test translation and the cleanup after it to be short, shared, and impossible to forget.

Right now germanTitlesBold builds a QTemporaryDir and writes de.json into it through OpenedMainWindow::putBytes. It then calls Localised::setTranslationsFolder and Localised::clearCache. Because the redirection is global, cleanup has to reset the folder to an empty QString and clear the cache a second time. If a test fails before cleanup runs, or someone forgets those two lines in another file, the next test sees stale German strings. Cleanup also calls QCoreApplication::sendPostedEvents with DeferredDelete directly, and that idiom probably recurs in other test files.

The code suggests two ways forward. One is another free helper that writes the file and sets the folder, which still leaves the restore to cleanup. The other is an RAII object whose destructor restores the folder and clears the cache. I prefer the RAII object, which I'll call Translations. It takes a language code and the JSON bytes, and a const local in the test owns the whole lifetime, so cleanup no longer touches Localised. I'll put it in a shared DialogTesting.h along with runDeferredDeletes and a grabToPng helper, so other test files can drop their own copies. With those helpers in place this file no longer needs platform/Localised.h or QDir.

One ordering question needs care. The helper's destructor runs at the end of germanTitlesBold, before cleanup resets the window. I have to check that nothing in cleanup needs the German strings then, and that restoring the default folder mid-teardown causes no reload warnings. The test should still pin down what it did before: after switching to German and loading the example, the window titles come out in the translated words and are bold as in the document. A later test must then see English again.